When a backup copies many part files, every source written a moment ago makes its copy wait for that write to end before the second read. Each recent source waits on its own, so the waits add up. I want the waits shared, so that a run with several freshly written sources costs about one wait and not many.

Today CopyPartFiles hands every job straight to CopyChecked. Inside the judged copy, a source whose change time lies within the settling window of the clock waits for the write to end. A run with several such sources pays that wait once per source. The wait is decided from st_ctim against Now(options) by ChangedJustNow, so callers cannot see ahead of time whether a copy will wait. I am exposing that same judgment in the header as WouldWaitToSettle(stat, options), and it takes the options' clock so that it matches what the copy itself decides. The header then needs sys/stat.h.

The caller checks each job it still has to copy first, looking up the source the same way KeptAsRecorded does. It marks unsettled sources with a new CopyEnd value and copies them after the others. By then most of the window has passed, and the first of them absorbs what is left of the wait. I considered sleeping once at the start instead, but that would slow every run with any recent file. Deferring costs nothing when there are none. A source that cannot be stat'ed, or is not a regular file, is copied at once, so its error is still reported. The test should pin down that there is a wait at the change itself and at 100 ms after it, none from 400 ms on, and a wait for a change time 5 s ahead of the clock.